The pad-map setup function is called InitPadMap. It is the only entry point in the pad-map header whose name is abbreviated; its neighbour ReadControllerKinds and the rest of the code spell names out. The abbreviated name should become InitializePadMap everywhere: in the declaration, the definition, the game's controller discovery, the tests and the benchmark. Behaviour must stay exactly the same. While editing these files, some comment alignment and line wrapping in the tests and the benchmark has drifted from the project's formatter output and should be brought back in line.

Today InitPadMap resets the map to a default PadMap, reads the redefined-pad variables, and then reads the controller kinds from the given input. A null input means there are no controllers. The header comment describes exactly that, and the function sits right beside ReadControllerKinds. The only problem is the name: "Init" is a contraction that stands out against the full-word style around it. So this is a pure rename with no change in meaning.

I considered keeping InitPadMap as a forwarding alias or an inline wrapper so that nothing breaks. For this codebase that seems wrong. The callers are all internal: GameApp::FindControllers, the instrument, hit-path, kit-controls and strike-path tests, and the benchmark's StrikeNs. Keeping two names for the same thing would work against the consistency the rename is meant to bring. I will rename the declaration and definition together and update every caller in the same step. The compiler will catch any call site I miss, and I should still search the whole project for stray references, including comments. The documentation comment above the declaration needs no wording change, because it describes behaviour rather than the name.

The call sites pass different inputs: Basalt::g_pInput in the game, a test fixture's input, or nullptr in the instrument test and the benchmark. None of that changes. The null path still has to mean "no controllers". FindControllers still checks numControllers afterwards and shows the "Drums not found" message box when it finds none, so ordering and side effects stay the same.

Since I am touching these files, I will also run the formatter over them. In the strike-path test this moves the trailing comments on the Poll, Key and Down lines so they line up with their neighbours. In the hit-path test it wraps the long EXPECT_EQ for the played count. In the benchmark it re-breaks the std::min expression in BestNsPerCall. These are whitespace-only edits. I need to check that no string literal inside an assertion changes. The expected sound logs such as "play 0 0.26 @1000 v0.50\n" and the MIDI byte strings must stay character-for-character identical, because the assertions compare them exactly.

No new test is needed. The existing suites already exercise the renamed function: strike volumes shaped by strength, MIDI notes per pad sound, allocation-free recording, and kit controls. If they all pass unchanged after the rename, that shows the behaviour is intact. The benchmark should build and report numbers as before, since its timing loop is only reformatted.